The plant header, meaning the Plant class, depends on byte order and plant description types that now live in a separate formats library under the formats namespace, not in plcsim. As long as the header still includes the old plcsim paths and names the types without qualification, it no longer matches where those definitions are, and the simulator cannot build against the split-out library. Plant's interface should refer to these types where they now live. Its behaviour must not change: Start, Advance and Written should work exactly as before for any caller that passes a byte order and a description.

Plant is declared inside namespace plcsim. It includes plcsim/byte_order.h and plcsim/plant_description.h and names ByteOrder, PlantDescription and Behaviour without a namespace. That only compiled because those types were in plcsim too. They have now moved into a formats library and a formats namespace. The fuzz targets already call formats::Get and formats::SdbProject, and the implementation file uses formats::PlantVariable and formats::NumberOf. So this header is out of step. Its old include paths and bare names no longer resolve.

One option is a using-declaration or alias inside plcsim, so that ByteOrder keeps working unqualified. I'd rather not. Putting a using in a header leaks the alias to everyone who includes plant.h, and it hides where the type really lives. The other callers are already writing formats:: explicitly. So I will switch the two includes to formats/byte_order.h and formats/plant_description.h. Then I will qualify every use: the constructor's description pointer, the order argument of Start, Advance and Written, the private Read, Write, Step, Count and Follow helpers, the Behaviour parameters, and the description_ member. plcsim/memory.h stays, because Memory remains in plcsim. The State struct inside Plant is Plant's own type and does not change. The longer names push some declarations past the line width, so they will have to be rewrapped.

The implementation file must get matching signatures, or the out-of-line definitions will not match the declarations. That covers Read, Write and Start, and probably Step, Count and Follow further down. Its anonymous-namespace helpers, Reorder and Overlaps, also take formats types now. The fuzz harnesses that build a Plant pass formats::PlantDescription and formats::ByteOrder, so they need no further change. I should still search for any other caller that builds a Plant or includes the old headers.

This is a pure rename, so there is no new behaviour to test. The existing plant tests and the fuzz target's RunPlant should still build and pass unchanged. That run should confirm that Start, Advance and Written write the same bytes for both byte orders as they did before.